The type that describes one job to run is called a "spec" (JobSpec, JobSpecFrom, parameters named `spec`). That name doesn't say what the object is. The worker header, the worker's thread procedure, the pipeline stages and the tests should all speak of the job's parameters instead. Nothing about how a job runs or how it is cancelled should change. This is a rename for readability only.

Today JobWorker::Start takes a JobSpec by value and moves it into the lambda it runs on the worker thread. That lambda calls JobThreadProc, which calls RunJob and then disables Cancel. Further down, OrderElevation and RunTextureStages read quad, hosts, httpTimeout, waypoints, removeIntermediateFiles and namesFromCoordinates from a `spec` reference. The object is really a bundle of job parameters, and "spec" is vague about that. So I'm renaming the type to JobParameters and its header to job/JobParameters.h, and the factory JobSpecFrom becomes JobParametersFrom. The local and parameter names change from `spec` to `job` everywhere it is passed.

The worker header needs its include swapped, along with the Start and JobThreadProc signatures and the lifecycle comment, which speaks of the spec and the worker's copy of it. The worker source, RunJob's file, the texture stages and the RunJob tests follow the same pattern. RunJob's own declaration and any other user of the old header probably also need a look. Behaviour stays the same: same copy into the worker, same calls, same cancel flag. The existing tests already cover it: refusing a second Start while a job runs, and cancels ending with code 3. They only need the new header and factory name and must still pass unchanged otherwise.